The scheduler's unit tests cover "later runs" behaviour twice. A cancellation that stays in force across runs, and later runs trusting a file an earlier run left Available unless its policy is Always, are now pinned end to end in the pipeline tests for every policy. The scheduler-level copies rely on mocked host calls and on deleting files by hand, which makes them brittle and costly to keep in step. A threaded two-bundle callback test adds more of the same weight. The scheduler suite should drop these duplicates and keep only checks that belong at its level.

Today the scheduler tests hold three cases about behaviour across runs and bundles. LaterRunsTrustAvailableWithoutTouchingTheFileUnlessAlways builds three descriptors with Validate, IfModified and Always policies. It sets mock expectations on host.validate, host.requestLastModified and host.exec (twice for the Always one), runs once, then deletes the validated and modified files with std::filesystem::remove. It schedules again and checks that the resource stays available. CancellationStaysInForceForLaterRuns cancels a resource and checks for two rounds that scheduling leaves it in "Status: Error, err:Cancelled =0%". CallbacksOfTwoBundlesMayReadEachOtherAtOnce runs two bundles' Downloading callbacks on two real threads. Each callback waits for the other and reads the other bundle's state, and the test fails with "deadlocked" if the runners do not finish.

The pipeline test LaterRunsKeepTheCancellationAndTrustAvailableUnlessAlways now checks the first two properties through the real run path. It schedules a cancelled file and one file per policy, IfMissing, Validate, IfModified and Always, twice. Between runs it deletes the policy files so that any second look would download again. It expects Failed with a Cancelled failure kind for the cancelled file, KeptAvailable for IfMissing, Validate and IfModified, and Downloaded for Always. That is wider than the scheduler copies, which lack an IfMissing case, and it checks recorded decisions rather than call counts on a mock host. Keeping both means every change to how trust is decided has to be mirrored in mock expectations that add no coverage.

So I remove both duplicates rather than trim them. The mock version's only extra is asserting exact counts of validate, requestLastModified and exec calls. The pipeline test pins the same outcome more directly, since a deleted file left KeptAvailable proves nobody looked at it. Changing the scheduler copies to match the new pipeline shape would just write the same test twice.

The two-thread callback test goes too. It depends on real threads, polling waits and an unjoined-thread abort as the failure signal, so it is heavy for this suite. Before I drop it I still need to check where the guarantee that two bundles' callbacks may read each other's state concurrently without deadlock is covered, or whether losing that check is acceptable. I should not assume the pipeline tests cover it.

With the first test gone, the <filesystem> include probably has no remaining use in this file. I will check for any other std::filesystem reference before I remove the include. The removed tests also used std::atomic, std::thread and Tiskel::Test::waitUntil. I leave <atomic> and the other includes alone unless a search shows they are unused, because other tests here may rely on them. The helpers runOnce, describe and kAvailable may lose users, so I need to check they are still referenced before considering them dead.

No new test is needed here. What the remaining suite must still show is that the pipeline test covers the dropped behaviour. The cancelled file ends Failed with FileFailure::Cancelled after two runs, and the three trusted policies end KeptAvailable after their files are removed. Always ends Downloaded. The scheduler tests that stay, such as DownloaderResultsBecomeStates and RunFindingItsItemBusyLeavesTheExtraPassToTheBusyRun, should still build and pass without the deleted cases.